Converting a large membership table is slower than it should be. The group converter treats every row as if it were new. On each row it runs the member's name through shortening and noting, copies it into a slot, and then looks the stored name up among the written receivers. When a recordset can tell that two rows hold the same source value, that work should be done once per distinct member. The records written and every report entry (truncated groups, shortened names, defaulted values, replaced characters, unknown members) must stay exactly as they are today.

Today, ConvertGroupTable walks the rows in group order. For each kept member it calls StoreMemberName, which applies TextOf and ShortenAndNote and writes the result into a reused std::string slot in CurrentGroup::members. When a group ends, WriteCurrentGroup writes the record and does a writtenReceivers.contains lookup for every member. Group changes are found by comparing the row's group text with the previous row's text. None of this uses what the recordset knows about repeated values, so a member that sits in thousands of groups is shortened, noted and hashed thousands of times.

The Recordset interface is gaining ValueIdentity, exposed through LazyField::Identity. It returns a number shared by rows whose value comes from the same source value, or -1 when the recordset cannot tell. I want to keep the stored text and the written verdict per identity. To avoid copying, each slot becomes a string_view. It points either at the cached text for its identity or at a per-slot buffer of its own. The cache is a deque indexed by identity, because growing a deque does not move existing elements, so views already taken into earlier entries stay valid. A vector would invalidate them on resize. The written state starts at -1 (not looked up), is filled on first use in WriteCurrentGroup, and is reused after that. Slots with identity -1 still do the lookup each time. WriteKVTGroup and WriteGroupRecord therefore have to take a vector of string_view.

Caching has to be limited to cases where the per-row result is the same on every row. A text whose lostSource is non-empty gets a replaced-characters note on each row, and Null values probably get a defaulted note per row. Those keep the per-row path and their own buffer. Plain lossless text probably produces no replacement note, and ShortenAndNote presumably gives the same name with the same notes on repeated calls, since the shortened-name report must match. The test has to confirm that rather than assume it. Identities at or above a cap of 1 << 22 also fall back, so a huge identity cannot make the deque grow without bound.

For groups, I keep the text comparison but first accept an equal non-negative identity as the same group. Equal identities imply equal values, so the text compare becomes a shortcut, not a change in meaning. previousIdentity is updated together with previousText.

One edge case is a group that runs past its slots. Only the first slots call AddMember, while sourceMembers still counts every row, so truncation reporting is unchanged. Unknown members are still reported in slot order with the stored name, now copied out of the view. Buffers are reused across groups just as the old members vector was.

The test runs the same rows through a MemoryRecordset twice, once without identities and once after GiveIdentities. The rows repeat groups and members and include a Null member, a long name that gets shortened, a lossy text, an unknown member, a Null group and a group with more members than slots. It asserts that the group count and flushed bytes match between the two runs, and that every report vector matches. It also pins the absolute counts, so the cached path cannot drop per-row notes: six defaulted values, five replaced characters (the lossy member on each of its rows), at least six unknown members, and one truncated group.